When the caption desk window is narrow, its header title is clipped or pushed under the settings menu button instead of being shortened. The title should be cut short with an ellipsis, with the full text as its tooltip, so the menu and captions switch stay usable.

Today the caption desk builds its header title as a plain QLabel with plain text, set through setLabelText. A QLabel has no elided mode, so in a narrow window the header layout either clips the title or lets it run into the settings menu button. The project already has FitLabel, which fits its text into the room it has and reports the result through fittedLines(). The schedule sheet uses it for long station names. I'll switch title_ to a FitLabel, name it "captionTitle" so tests can find it, and call setText in refresh(). I'll also change the member type in the header. I'd rather reuse FitLabel than hand-roll QFontMetrics::elidedText on resize, because it already handles the tooltip and the metrics.

The test should size the desk to the header's margins, half the title's size hint, the spacings, the menu and the switch. After settling it should check that the first fitted line ends with U+2026 and that the title's right edge doesn't pass the menu's left edge.